The preview can only be fetched as 8-bit samples, even though the rendering is held at 16 bits. Hosts that do their own colour work lose precision. They need a way to read the same preview at full 16-bit depth (0..65535 per sample), with the same size-query and failure behaviour as the 8-bit preview.

Today the header exposes only vornalix_get_preview, which fills an unsigned char buffer sized by out_size. Its documented failure mode is that the buffer is left untouched and the size queries report the size needed. The rendering itself is 16-bit, so a host doing its own colour pipeline gets truncated data. I'll add a sibling entry point instead of widening the existing one. Changing the signature or the sample type of vornalix_get_preview would break every current caller. A format flag on the old function would muddle its byte-count semantics.

The new function takes unsigned short* but keeps the size argument in bytes (out_bytes). That way the check mirrors the 8-bit call. Each pixel is 8 bytes, so the required size is width × height × 8, which suggests four 16-bit channels. I need to confirm the 8-bit preview is four channels too so the layouts match.

It should return and fail exactly as vornalix_get_preview does: an undersized buffer leaves the output untouched. The implementation file has to add the function, and any bindings probably need it as well.

Tests should pin down:
- the exact byte threshold, rejecting width × height × 8 − 1;
- that the buffer stays untouched on failure;
- that values reach 65535;
- that each sample's high byte agrees with the 8-bit preview.